The test sources have drifted from the project's clang-format style. In some files the own header is not included first. Some lines run past the column limit, and some that would fit are still wrapped. Reformat the test files so the formatter reports no changes, and leave behaviour untouched. Otherwise every real edit shows up mixed with unrelated whitespace noise.

The dialogs test includes "ui/qt_dialogs.h" in the middle of its project includes. There is also a blank line between the Qt headers and the standard ones. The formatter's include grouping wants the file's main header first, in its own block, ahead of the Qt headers. It also folds functional and string into the same block as the Qt headers. The "looks like markup" row in questionsShowTheirTextExactly_data is split across three lines even though the first streamed value fits beside the row name. I am only reflowing it, so the byte strings and the expected QString must stay exactly as they are.

The sibling test files have the same drift. Long comparisons and loops go over the limit in places. Short bodies such as Panel and FormShow are split when they should sit on one line. unistd.h should come before the Qt block. I apply the formatter's output as it is rather than hand-tuning, so the next run is clean. No test logic or expectations change, so the existing suites should pass unchanged. The real check is that clang-format leaves these files alone afterwards.